The fuzz harness checks that building a lyric document straight from text matches compiling and then building. It does this with a hand-written field-by-field comparison, and that comparison silently misses any field added later. Document equality should instead cover every field automatically, so the two routes are truly checked to agree.

Right now the fuzzer carries SameLineText and SameDocument. They compare headLength, tailLength, timedBody, units and displayText for each text; startMs and textIndex for each line; and then title, artist, album, author, offsetMs, lastLine, allDisplayText, longestDisplay and loaded. The list has to be kept in step with the structs by hand. Whenever a member is added to LineText, LyricLine or LyricDocument, the check can pass while the two building routes disagree on that member. I want the comparison to come from the types themselves, so I'll give all three structs a defaulted operator==.

The defaulted operator needs every member to be equality-comparable. The units vector is already compared with == in the current code, so UnitRecord is probably comparable already. The other members of LyricDocument still need a look to confirm they all support ==. After that the fuzzer can drop its helpers and write fresh == built and reused == built. Both CHECKs in CheckDirectBuild then cover every field, including any added in future.